The benchmark for a spin entry fed a huge parameter only times digit runs, with a slash at the end or one quote or backslash in the middle. The error box's shortening of such text also walks quotes, blanks, separators and line breaks, and that walk is where slow cases could hide: many quotes, quotes that close nothing, or early line breaks followed by megabytes of other text. Those inputs should be timed at 2,000,000 and 100,000,000 characters, so that a regression shows up as a number rather than as a hang.

Today `HugeParameter` builds a run of '7's of the requested length. Depending on the company it then adds a trailing '/', or puts a quote or a backslash at the middle. `BM_SpinEntryWithHugeParameter` runs strategies 1 and 4 over digit counts up to 100,000,000 with plain digits. Strategy 1 also runs at 2,000,000 and 100,000,000 with the three other companies. From 11 digits on, the conversion fails and the error box shortens the text. For these inputs the box's walk sees almost nothing but digits, so the timings never load the code paths that deal with quotes and line breaks.

I want companies in which every character steers that walk. The simplest are all single quotes and all double quotes. Next is a repeating group that puts a ' before a quote, a separator, a backslash-newline and a letter, among blanks, so that the whole parameter reads as one value from first byte to last. Then a value that opens with "1'", closes at once, and is followed by a double quote that closes nothing and then megabytes of alternating quotes. Last is a family that starts with nine line breaks, so that only a tenth break could still matter. That family is followed by blanks, by quoted words, by quoted words with a tenth break at the very end, or by quoted values that each hide a break which the box cuts out. That last one forces the walk to read the values one at a time. The header comment on the enum has to say what these kinds mean, and that from `kSingleQuotes` on the parameter holds N characters of another kind, not digits.

To build these I need a helper that fills an exact size from a start string, a filler and an optional end. It repeats the filler while it still fits with the end, pads the gap with blanks, and appends the end. Padding with blanks keeps the length exact without adding a character kind the case did not intend. Its subtraction assumes that start plus end fit within the size. That holds at the sizes used, but the helper is not meant for tiny inputs. I reserve the full size up front, because building a 100,000,000-byte string by appending would otherwise reallocate repeatedly.

I put the new kinds first in `HugeParameter` as a switch that returns early. That way the digit path and its three tweaks stay as they are, and the new kinds never touch the '7' buffer. Adding them as more tweaks to the digit string would not work, because each needs the whole length to be its own pattern.

Registration gets a third `ArgsProduct` for strategy 1 at 2,000,000 and 100,000,000 over the eight new companies. That matches how the slash, quote and backslash companies are run. Running strategy 4 as well would double the time without reaching the box's walk any differently. `<string_view>` has to be included for the helper's parameters.

The benchmark only measures. The matching test of the conversion error adds the same shapes at about two million characters and expects the short text for each, covering every new kind except the quoted words without a tenth break and the hidden-break values. Here I just keep each benchmark input that has a test case the same shape as that case, so a slow timing on one of them points at a case whose output is already checked.